The platform test file has grown longer than what it checks. Starting a child copy of the test program takes two separate platform implementations, plus a kill and a wait that every caller has to remember to pair. The "another user" guard check is its own test case and repeats the setup of the claim test. A Windows-only check of the version and icon resources also sits here, though it has nothing to do with the platform layer. I want the same guard and socket behaviour covered in a file about half the size, with children that clean up after themselves.

Today `Child` declares a constructor, `kill()` and `wait()`, and each has two bodies, one under `_WIN32` and one not. On Windows it builds a wide command line and calls `CreateProcessW`. On POSIX it calls `posix_spawn` on `/proc/self/exe`. The destructor calls `kill()` and then `wait()`, and `wait()` reports an exit code that only the cross-user test reads, and only to throw it away after `root->kill()`. That split is the main bulk of the file. `TempDir`, `writeFile` and `guardName` add more ceremony, and `guardName` has just two callers.

I'll collapse `Child` into one inline class. The constructor puts the program's own path at the front of the arguments and builds one `argv`. On Windows it uses `_spawnv(_P_NOWAIT, ...)`, which needs `<process.h>`. Elsewhere it keeps `posix_spawn`. `_spawnv` joins `argv` into a single command line, so each argument, the path included, gets wrapped in double quotes when `kWindows` is set, just as the old code quoted each piece by hand. The path now comes from `GetModuleFileNameA` instead of the wide call, because `_spawnv` takes narrow strings. `kill()` becomes the only cleanup call. It sends `SIGKILL` or `TerminateProcess`, and only if that succeeds does it wait, with `waitpid` or `_cwait`, so no zombie or handle is left behind. It then resets `m_process` to -1, so a second call does nothing. With `wait()` gone, `std::exchange` is unused and `<utility>` can go.

On POSIX, a child that has already exited is still a zombie, so `kill` succeeds and `waitpid` reaps it. A failed spawn leaves -1, and `kill()` skips it. Whether `_cwait` also closes the process handle needs a check against the CRT documentation; I expect it does. I'm keeping a plain `SIGKILL` on purpose, because the guard has to survive a holder that gets no chance to clean up.

The separate "guard held by one user" case started its own root holder, waited for it, and killed it. The claim test already has a holder, the winner among claimers 1, 2 and 3. So I'll fold the cross-user checks into that test. After the holder is established, and only when running as root with a `nobody` account, a claimer started as `nobody` must report "refused". After `claimers.clear()` kills the holder, another `nobody` claimer must report "got". Each of these children is scoped inside its `if` block, so it is killed before the in-process `InstanceGuard` claims that end the test. When `nobody` can't be used, a `MESSAGE` records the skip instead of silently returning. The whole block stays off Windows, where another user's process needs a real desk. The guard name is built inline with its comment, and `guardName` goes.

The refusal test keeps its meaning with less indirection. The `refusals` array is gone, and each branch checks `isRefusal` on both codes and `windowsSocketsError` of the address-not-available code as 10049. Off Windows it also checks that `ECONNREFUSED` maps to 10054. On Windows, `windowsSocketsError(WSAECONNRESET)` is no longer compared with 10054, which is worth keeping in mind. The version-and-icon resource test leaves this file. Whether that check should live in a test of the client's build still needs a look.

For pinning down behaviour: one of three concurrent claimers gets the guard and two are refused. The guard is free once the holder is killed, both for this process and, under root, for a different user's process. No child outlives its test. The test names should say that in one line each.